CamInfoList::GetPnPEvent holds the list's lock for the whole time it waits for a plug-and-play event. While one thread polls with a long timeout, every other thread calling Refresh, size, operator[], begin or ClearPnPEvents is blocked until an event arrives or the timeout runs out. A plug-and-play callback cannot use the list either. The list's other operations should keep running while a thread waits in GetPnPEvent, and the documented threading contract should say so. A test should cover this.

Today the header comment says every operation holds the list's lock for its whole length, and it names GetPnPEvent as holding it while it waits. A waiter with a long timeout therefore stalls every other caller on the list. Any callback that touches the list would also contend with that wait. The fix is for the plug-and-play operations to take the lock only while they check the list, then wait without it. I would keep the existing lock and narrow what it covers, rather than add a second lock or stop locking the list altogether. operator[], size, Refresh, begin and end keep holding the lock for their whole length, and Refresh still holds it during the whole rescan. The doc comment is rewritten to state this split.

The test has to prove the waiter is really inside its wait before other calls start, or it proves nothing. I rely on the trace entry "GetPnPEvent; Called with 60000". It has to be recorded on the way into the wait, after any lock the whole call would hold, so the implementation must place it there. A second thread then runs Refresh, size, operator[0], begin and ClearPnPEvents, and the test expects that thread to finish.

The test also checks that the future has not yet resolved, so GetPnPEvent did not simply return early. One edge needs care: ClearPnPEvents must not wake the waiter with an empty event. Finally, unplugging the simulated USB camera must deliver "DeviceRemoved" to the waiter, which shows the wait still sees events queued after the lock is released.